When the hint lamp is used, the sparkle over the hinted thing is sometimes wrong: some sparks appear far from the hinted item. They seem to start where the effect's file puts the system, before the game moves it onto the target. Every spark of the hint should rise from the thing being hinted. A stray one points the player somewhere else and makes the hint look broken. The chapter playthrough test already uses the hint, but it only checks that the sparkle appears. It should fail whenever a spark is far from the hinted thing.

In the chapter playthrough, the step "the hint sparkles over something on the list" counts the hint as shown when an object named hint_spark.png can be found and g_pInventory->m_fHintCharge is below 1.0f. Nothing looks at where the sparks actually are. The probable cause is that the particle system starts emitting at the position from its effect file, before the game sets m_vPos onto the hinted object. The sparks made in that moment keep living at the old place. The emitter side is in the particle code and still needs a look. In this test, I want to pin down the outcome the player sees.

I cast the found object to CObjParticles and go through its LiveParticles(). Each CPoolParticle must lie within 150 of the system's m_vPos on both x and y. The test is a box, not a tight radius, because rising sparks drift and spread. The result goes into a sparksInPlace flag that starts true and is ANDed on every poll while the hint is showing, so one bad frame is enough to fail. I assume particle x/y and m_vPos are in the same coordinates; I should confirm that in the pool code.

Because of the cast, hintShown now also requires the found object to be a particle object. That is stricter than a bare name match, and I think that is right. If no sparks are alive yet, the loop passes trivially, which is fine because hintShown is checked on its own. The file needs cmath for std::abs and the ParticlePool header for CPoolParticle. At the end of the test, EXPECT_TRUE(sparksInPlace) names the failure as a spark of the hint far from the hinted thing.